Parts of the source tree no longer match the project's formatting style, and the chart drawing tests are among them. Includes are out of alphabetical order, and some lines run well past the column limit. The longest are a residue-label check and the expected hover string in the tests, plus similar lines in the hover code, the structure builder and the report and record writers. A trailing comment is also out of alignment with the one on the next line. I want these files brought back into conformance with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, "chart/svg_surface.h" is included ahead of "base/text.h", and the formatter wants them sorted. Two statements go past the column limit. One is the boolean in ResidueLabelsSitOnTheirResidues that compares std::to_string of resSeq to the label text and the label's x to g.X(i). The other is the expected string built in HoverNamesTheResidueDrawnUnderThePointer. In TheScoreRangeOfTheOptionsIsTheAxis, the "// -2 at the bottom" comment sits apart from the "// 4 at the top" comment on the next line. None of this affects what the tests check. It only means the formatter would rewrite them.

I'll apply exactly what the formatter would produce and not hand-tune anything. For the boolean, I break after the && so each comparison reads as its own condition. For the hover string, I break at + operators and keep FormatFixed(MovingAverage(...)) calls whole, so each series value stays visible as a unit. The string pieces and their order stay the same: "Chain A  ALA 6  Profiles 3D ", the first average, "  KAVELIN ", the second average, "  transmembrane". The double spaces inside the literals must survive, because HoverText's output depends on them. The trailing comment only moves right so it lines up with the one below it.

The same formatter pass touches other files, and those need the same care. In HoverText, the one-line if/else in the binary search gets split across lines. In the structure builder, the include block is regrouped so standard headers come first, and the parameter continuation in RangeIndex::Contains is realigned. In the summary lines, the nested ternary over d.topology gets aligned, and the ResidueTableRow initializer becomes one entry per line. The record writers get their stream chains rewrapped. For each of these I need to confirm that only whitespace and line breaks change. Operators, literals and argument order must stay as they are, especially the tab-separated record output and the arrow characters in the orientation text.

No new test is needed, because behaviour is unchanged. The existing chart tests, plus whatever tests cover the records and summary output, should pass without edits to their expectations. That is the evidence the reformat was purely cosmetic.